Each Warfield record field has its own setter, such as set_target_camp, set_target_position and set_character_blow_back. Each pool also has its own test host with its own methods: ScriptedHost, NullHost, and the physics step called as a member. The setter surface keeps growing and drifts between pools. Callers and tests should reach any field, or pair of fields, through one uniform way of naming it, and use one shared test host.

Today Warfield has one hand-written setter per field. The target setters alone number about eighteen, and projectiles and characters have their own sets. A few of these setters write two fields at once: set_target_position writes x and y, and set_character_blow_back writes the flag and a count. Only camp and grid_y mark the target index dirty, and only when the value actually changes. A single setter templated on member pointers, taking one or more fields, gives callers one spelling. The dirty rule can then key off the member pointer rather than being copied into each setter. I am choosing this over a runtime field enum because it keeps type checking on the argument values. In the range-query test I'll move the position and camp writes onto the new form. I'll also switch from ScriptedHost to the shared fake host. Its helpers, asked and add_armoured, become free functions, so a test can inspect a host without depending on member methods.

The tests have to pin down several things. Writing position alone must not dirty the index, yet the range scan must still see the new coordinates. Writing camp to a new value takes a record out of the result. Invalid ids, including -1, 1000 and INT32_MIN, must leave both the flag and every pool byte untouched. The other test files and the _physics_process callers need the same rename.